Today a download only ends as "shown" or "not shown". Nothing follows a city's weather through its download. When a download fails (an error answer from the service, an empty body, a document that is refused, a network error), only the status bar says so. When the user picks another city while a download is still running, the first city is never told that its download was dropped. Each city should know when its download starts, stops or fails, and why. It should keep its last good report, and the windows should follow the city that is shown.

Right now `Request` sends the request and records `requested_`, and nothing more. `HTTPClientDisconnect` tracks a single `shown` flag. It stores and shows a body that passes the check, then calls `afterShown()`. `downloadEnded(bool)` uses that flag only to count `failures_` and pick the next refresh delay. The reason for a failure is built for `setStatus` and then thrown away. Nothing per city ever hears that its download began, was abandoned, or failed. The forecast windows are moving to follow a city's weather rather than reread the stored file, so that per-city state has to be driven from here.

In `Request` I want to tell the city being requested that its download starts. I also want to tell the previous city, if its download is still running, that it was abandoned. I must compute "abandons" before `SendRequest`, because sending probably makes `HTTPClient->Busy()` true whatever came before. It only counts when the client was busy and `requested_` differs from `Vil`. Asking again for the same city is not an abandonment. I stop the old city before overwriting `requested_`, because that field is how I look it up. `weatherOf` may return null for a code with no entry, so each call has to be guarded.

For the end of a download, I'll replace the bool with a failure text. An empty text means the download was shown. That keeps one parameter and carries the reason with it. The text starts as a generic "téléchargement interrompu", so any path that leaves the boundary early counts as a failure with some wording. The error-answer path and the empty-body path each set it from the very status they show. `HTTPClientError` passes `meteo::errorStatus(msg)`. For a refused document, I wrap the check, the save and `Mise_A_Jour()` in a try. The catch copies `e.what()` into the failure and rethrows, so `atEventBoundary` still handles and reports the exception as it does now. Catching and swallowing it there would hide it from that reporting.

For any non-empty body I record `received_ = clock()` before the check, as the moment the body arrived. I'll probably need to check whether the report built from `checkWeatherDocument`, which now returns a checked document, reads that time. I set `shownCity_` and hand `weatherOf(shownCity_)` to `setDisplayed` in place of `afterShown()`, so the windows follow that city's weather. Clearing the failure is the last step inside the boundary, so a throw anywhere before it leaves a failure behind.

`downloadEnded` still returns early when `closed_`. Otherwise it derives `shown` from an empty failure and, on failure, calls `fail` on the requested city's weather, which keeps its last report. The counting of `failures_` and the restart of `Actualisation` stay as they are. Both new includes are needed for the city list and the city weather. I still need to check that `setDisplayed`, `weatherOf` and the members named here exist on the window.

Tests should pin down several things. Requesting city B while A's download is busy stops A and starts B, but asking for A again while busy stops nothing. A 404 or 502 answer passes the `notStoredStatus` text to `fail`, and an empty body passes `kNoBodyStatus`. A body the check refuses fails with the exception's message and leaves the stored file untouched. A good answer produces no `fail` call and resets `failures_` to zero. After the window is closed, no city is marked failed.